The demo seed data has no manual sales line that carries a discount. So the paths where the balance, the ledger and the overdue amount must use the amount less the discount are never exercised by the seeded data. Add such a case for customer 11.

In seedOrders, customer 11 currently gets an order shipped at day(-33) and an income of 20000 at day(-30). Nothing in the seed creates a temporary (manual) sale for that customer, and probably nothing carries a discount. Screens that net the discount against the amount therefore show no visible difference on seeded data. I want a manual sale for customer 11 dated day(-40) with amount 12000 and discount 1500, through the writer's existing tmpSale helper, passing std::nullopt for its second argument.

I put it on customer 11 because that customer already has an order and an income, so the balance mixes all three kinds of entry. Dating it forty days back makes it old enough that it probably counts as overdue. I add a short comment saying the balance, ledger and overdue figure take the amount less the discount. Any test or snapshot that counts customer 11's rows or checks their balance probably needs updating. A check should confirm that 10500 is what gets counted in each of those places.